When the program ends with unsaved text it cannot save, it writes that text to a recovery file in one recovery folder. If that folder cannot be written (read-only, full, missing permissions), the text is lost and the user only sees that it "could not be kept". The text should also fall back to other usual places, such as the runtime and cache folders from XDG_RUNTIME_DIR and XDG_CACHE_HOME. The next start should report text kept in any of them. As a final resort, the text itself should go to standard error, so the journal still holds it.

Today the model gives `services_.recoveryFolder` to both `RecoveredText::keep` in `keepUnsavedText` and `RecoveredText::takeUnreported` in the constructor. If `keep` throws, the catch sets the status to "Unsaved text could not be kept", and `keepUnsavedText` returns false. So a single folder that cannot be written loses the user's text. The startup notice has the same assumption built in. When more than one file was kept, it says the others are "in" the recovery folder.

I want one ordered list of folders that both places use. It starts with the configured recovery folder, followed by `RecoveredText::fallbackFolders(services_.environment)`, and I drop entries already in the list so a fallback that equals the recovery folder does not appear twice. I build the list from the injected environment, not the process's, so tests can control it. I'll put this in a private helper so keeping and reporting cannot disagree on the order. `RecoveredText::keep` and `takeUnreported` must then accept a list of folders, and `fallbackFolders` must exist. Those changes on the RecoveredText side still need a look, including that keep tries each folder in turn and throws only when none takes the text.

The notice needs more care. Kept files may now sit in different folders, so I name a folder in the "(and N more …)" part only when every kept file shares the parent of `kept.back()`. Otherwise the notice just says "N more". A single file still names its own full path.

For the case where no folder works, I add a method that writes the open note's live content to an ostream. The text goes between two marked lines that carry the note's path, after a header giving the byte count. A final newline is added only if the text lacks one, so the closing marker starts its own line. It writes nothing when the editor isn't dirty or has no selected note. The code that shuts the program down has to call it when `keepUnsavedText` returns false. That call lives elsewhere and needs wiring.

Tests should cover these cases:
- With the recovery folder unwritable, the text lands in the first fallback folder.
- A later start reports that file.
- The notice leaves out the folder when the kept files span folders, and names it when they share one.
- The dump output has the exact shape, both with and without a trailing newline.
- A clean editor prints nothing.